When two surfaces cross at a small angle, the point that ECRV_IntersectionPoint returns for a given parameter can lie noticeably off the true crossing. Near such a spot, a point within the point tolerance of both surfaces may sit far from where they actually cross: roughly the gap divided by the sine of the angle between them. The current handling treats every small-angle case as if the surfaces touch. I want genuine shallow crossings located accurately along the evaluation plane, while true tangencies keep today's behaviour. Downstream curve evaluation depends on these points being consistent and precise.

Today, once ESSI_RefineOnPlane succeeds with tolerance eps, I take the cross product of the two normals. If its length is below kSsiTouching, I call FeetAt, which moves each surface to the midpoint so the point stays at the cubic's. If that fails, or the angle is not small, the refined point is returned. So every small-angle case is handled as touching. A real shallow crossing is refined only to eps, and the plane's Newton can settle anywhere across the band where the surfaces lie within eps of each other. That band is about eps over the sine, which can be large.

The fix is to try a tighter refinement first and fall back to FeetAt only when it is refused. The tightening has a floor set by rounding. The crossing's position along the plane is only known to about the evaluations' rounding (ESSI_ReachableTol at H) divided by the sine. So I refine to the larger of a hundredth of eps and twice that spread. If the spread itself exceeds a tenth of eps, the position is not meaningful, and I treat the surfaces as touching and hand the case to FeetAt. After refining, I recompute the normals' cross product at the new point and require the reachable tolerance there to be within a tenth of eps times its length. This catches cases where the angle has collapsed toward tangency and the refined point should not be trusted.

Refining on the existing plane through H normal to D keeps the result on the same cross-section the caller asked for, which is why I reuse ESSI_RefineOnPlane rather than a free 3D search. One subtlety: the tighter refinement writes back uvA and uvB. FeetAt must still start from the copies a0 and b0 taken before the first refinement, and it does. If both attempts fail, the eps-refined point is still returned.

Tests should pin a shallow crossing, where the returned point lies within a hundredth of eps of the exact crossing rather than anywhere in the eps band. They should also cover a true tangency, whose result should be unchanged and still come from the midpoint handling.